The text table of load combinations breaks on unusual data. Each cell is cut to its column width, so a long N or M value loses digits without notice and can run straight into the next cell with no space. A very large Mu/|M| or lambda is printed with two fixed decimals and then cut to a meaningless fragment. An infinite ratio shows as "inf". A combination name containing a newline or tab splits or shifts the row. Numbers should never be truncated and should always keep a blank before them. Ratios should stay readable at any size and show "-" when undefined. Names should show their control characters visibly instead of acting on them.

At the moment `writeCombinationRows` builds every cell, header and data alike, with `padded`. That function takes the text, keeps its first `width` characters, and justifies it left or right. For the name column this is acceptable. For numbers it is wrong. A value from `generalText` that is wider than its column gets its tail cut off silently, and because the cut text fills the whole width, nothing separates it from the previous cell. The `cut2` lambda adds to the problem: it returns "inf" for positive infinity, and for any finite ratio it gives two fixed decimals, so a huge ratio becomes a long string that `padded` then chops. A name is written raw, so an embedded newline or tab wrecks the layout.

I want to split the job in two. `name` escapes control characters with `escapeControls(..., Escapes::Cell)` first, then cuts and left-justifies. Cutting is fine for a label, and escaping has to come before the cut so the width counts the visible escape. `padded` becomes a number cell: one blank, then the text right-justified in `width - 1`, never cut. For values that fit, the total width is the same as before, so the columns stay where they are. A value that overflows pushes the rest of the row right but keeps its blank, which is better than a wrong number.

For the ratio I want one helper, `ratioCell`, declared in the header, because the positions table needs the same rule and should stop carrying its own copy. Anything that is not finite becomes "-", which also covers M = 0 and replaces "inf". Otherwise I floor to two decimals. Below a million in magnitude I use `fixedText`. From a million up I use `singleText` when `fitsSingle` holds, so the width stays bounded, and `generalText` otherwise. I choose the single form over a wider column because the positions table already uses single text for its other numbers.

Edge cases: negative ratios go through `fabs`, so the threshold works in both directions. A ratio so large that multiplying it by 100 overflows would turn `cut` into infinity after the finiteness check. I need to look at what the later branches print in that case. The header row has to use `name` and `padded` too, so that titles line up with the data. The other table file needs the `terminal_text.h` include and the new header declaration.

Tests should check the following. A name containing a newline stays on one row and shows the escape. An N wider than 13 characters is printed in full with a leading blank. An infinite ratio shows "-". A ratio of, say, ten million appears in single-precision form rather than as a cut string. Ordinary rows keep their previous column positions.